Decoding untrusted picture and clip files happens inside the app's own process today. On Linux a malformed or hostile file that hangs, crashes or exhausts memory takes the whole app down with it. We want pictures decoded in a separate, limited process, with the app carrying on and reporting when that process stops.

Right now DecodePicture, both the shared-bytes overload and the span overload, and DecodeOrNull run the format decoders directly in the caller's process. I'm adding a sandbox layer that hands decoding to a child process with an address-space cap and a CPU-time cap, and that process will take the ordinary decode entry points. The existing in-process functions must not keep the generic name, because then a caller could call them and skip the sandbox without noticing. So I'm renaming them DecodePictureInProcess and DecodeOrNullInProcess. Once that's done, any call that really means "decode here" has to say so.

The child process itself still needs an in-process decoder, and so do benchmarks, the fuzzer and the work-area test. Those are measuring or exercising the decoders directly, not the process boundary, so in this file I just point the JPEG, template and GIF-bomb benchmarks at the InProcess name and leave their checks and DoNotOptimize calls alone. That keeps the numbers comparable and keeps IPC cost out of them. The sandboxed path will need its own tests, probably a file that exceeds a limit stopping the child while the caller just gets a failure back.